When a planned call is opened, the lookup of each non-literal argument still goes through the full piece, indexing pieces_ by position to reach its variable name. This sits on the hot path of every call. The names to look up are fixed once the call is planned, so opening a call should reach each name directly and not re-derive it every time.

Today the PlannedArgs constructor walks the pieces once. For literals it stores an ArgText view in literal_args_. For the others it records only their position in looked_up_. When Call::Open runs, it loops over looked_up_count_ entries, takes position k, and reads planned.pieces_[k].name before asking env_.str_vars.ExactTextOrNumber for the text or number. That name access repeats per open even though it never changes after planning. I want to store a pointer to each looked-up name next to its position, in a parallel array sized kMaxFixedArgs, and fill it in the same constructor branch that fills looked_up_. Open then dereferences the pointer. It still needs k itself, because numbers_[k] is indexed by argument position.

The pointers are only sound because the pieces never move. The class comment already relies on this for literal views: moving the arguments keeps the vector's elements in place, and the arguments are never copied. The name pointers depend on the same guarantee, so I'll extend that comment to cover them. A copy would leave the pointers aimed at the source's pieces. A test should plan a call with literals mixed among variables, move the PlannedArgs, open it, and check that each variable resolves through its name into the right slot.